Deleting a local database with the "all" option can report success even though part of the folder is still on disk. Today that happens whenever the database store file itself was removed. The command should print the deletion success message only when the whole folder is actually gone. If anything is left behind, it should fail with a clear message.

In `DeleteCommand::run`, the `all` branch calls `g_delDirCascade(folder)` and then checks only one thing: whether `kLocalDbStoreFile` still exists inside the folder. If that file is gone but an attachment, a subfolder or some other file could not be removed, the command still prints `IDS_DEL_LOCALDB_SUC` and returns `CLI_EXIT_OK`. The user is told the database was deleted while data stays on disk. I'll test the folder itself instead, so that success means the folder no longer exists at all.

`QFileInfo::exists` follows symlinks. If the folder path is a dangling link it reports false, so I'll also check `isSymLink()`. The failure text becomes "cannot remove %1 completely", because a partial removal is the likely case. A test should leave one file that cannot be removed inside the folder and assert that the command fails and does not print the success message. A second test should cover a dangling symlink at the folder path.